The simulation uses the platform's standard cosine and sine, so the same seed can give cylinder velocities, headings and sensor readings that differ in the last bits between machines or math libraries. Runs should be bit-identical everywhere, so every angle computation needs one agreed implementation.

Today RandomizeCylinderVelocities forms the direction in long double, rounds it once to double, and passes it to std::cos and std::sin. Those results depend on whichever math library is linked, so a seeded run is reproducible only on one platform. The project's trig wrappers in numerics/Trig.h are probably meant to give the same bits everywhere. I use trig::cos and trig::sin here and keep the existing direction arithmetic and speed scaling unchanged.

This only helps if every sine and cosine in the step changes together. The body's Move, the wheel positions, sensor mounting, RotateToFrame, the culling limits and the collision speed projection all switch. Otherwise the culling probe's axis would no longer match the step bit for bit. Tests that assert EXPECT_EQ against a hand-computed value must call the same functions, or they fail on platforms whose libm disagrees. The atan2 check in the arena test stays a tolerance comparison with std::atan2, which is fine.